The shader device test fixture gives tests a device and a window and little else. Every test that wants to check what a shader draws has to write the same code itself: a local vertex layout, a full-screen quad, the clear, the begin and end of the scene, the draw, and the back-buffer readback. Tests that need small sampled textures, both 2D and volume, would also have to create, fill and release them by hand. The fixture should offer these as shared helpers, and should release any textures it creates at teardown. That way shader-mode tests stay short and consistent and do not leak device objects.

Right now `ScreenQuadModeDrawsWithMatrixAndColourConstants` declares its own 56-byte `ModelVertex` struct. It fills four corners by setting x from the index parity and y from the index divided by two, and setting the colour, then clears to opaque black, draws a triangle strip through `DrawPrimitiveUP`, and reads the back buffer through `d3d9test::ReadBackBuffer`. I expect more mode tests to need the same thing, often with a texture bound to a sampler. So I am moving the quad draw into a fixture method, `DrawFullTarget`, which takes one template vertex and overrides only x and y per corner. Everything else the caller sets, such as colour, normal, uv and tangent, is then copied to all four corners. The struct has to move to shared scope, probably the fixture header. The test then builds a zero-initialised corner with its colour and calls the helper.

For textures I am adding `Texture` and `Volume`. Each creates a 1×1 (or 1×1×1) A8R8G8B8 resource in the managed pool and writes one texel through LockRect or LockBox. One texel is enough, because sampling gives the same value at any coordinate, which keeps pixel expectations exact. Both methods push the resource into an `owned_` list, and `TearDown` releases that list before the device, so no test has to release them itself. That is why `owned_` holds the common `D3D9Object` base type.

Inside the helpers I use EXPECT rather than ASSERT, because ASSERT cannot return a value from a non-void function. A failed creation would then dereference null. I can live with that in test code, but it is worth keeping in mind. The helpers also return to the caller, so the existing test keeps its image-size ASSERT and its pixel checks unchanged. That test still has to pass exactly as before.